The config tests have grown repetitive. The stored-values check asserts every field one by one, and it mixes in cases that probably belong elsewhere. A separate test covers the refused-write error message on its own. I want the config coverage trimmed to the essentials: a stored value that wins, and an unreadable value that falls back to its default. Each should read as one comparison, so the suite stays quick to scan and maintain.

Right now the placement test writes a YY.cfg containing levo=-300, GOR=0x10, an OnTop=2 under [General] and a bad Pall=abc. It then reads each value back with its own EXPECT_EQ. The check just above, in the same test, already compares the four placement defaults as a single std::vector. I'll give the stored part the same shape. I'll keep only the two cases that carry this test's point: the negative VelikostLevo surviving as -300, and ColorPall falling back to kDefaultBackground when the text isn't a number. Both go into one vector against one expected vector. gtest prints both vectors on a mismatch, so a single comparison still shows which entry went wrong. The companion suggestion tests are getting the same treatment, with marks and highlights folded into one vector.

Dropping the GOR line also drops the checks for hex parsing and for the upper-case key. Dropping OnTop loses a value in a second section. I also want to remove IniFile.RefusedWriteNamesTheFile, which puts a directory where YY.cfg should be and expects IniWriteError to read "Unable to write to " plus the path. Before deleting any of these I still need to confirm that hex values, key case, multi-section reads and the write-error text are each pinned somewhere else. Any that aren't should move to a more fitting test rather than disappear silently. After the trim, the test should cover defaults that follow the screen, a stored value that wins, and a malformed colour that falls back.